When a call over the socket link gets an answer it cannot use, the next call should not go on using the same connection. Today only two failures are covered: the server never answers, or it hangs up. Three more cases need the same treatment: an answer line that is not valid JSON, an answer that carries another request's id, and a stream that grows past what an answer may hold. In each case the call should fail and the following call should connect again, so that it never reads leftovers meant for an earlier request.

The test that covers this, AfterACallThatGotNoAnswerTheNextCallConnectsAgain, runs a FailingServer on its own thread. The server opens the server object and then fails the next request in one of two ways, NoAnswer or HangUp. For each failure the test points the link at the failing server, lets a call fail, and then expects a call to the restarted server to connect again. Once a request's answer is lost, the connection's stream no longer lines up with requests, and anything read later could belong to the wrong call. The same is true when the answer arrives but cannot be used, and the link's request path probably keeps the socket in that case today. So I want the rule to be that any lost or unusable answer drops the connection.

I am adding three failures to the server. Unreadable writes a newline-terminated line that starts a JSON object but breaks off before the id's value, so it cannot be parsed. OtherId sends a well-formed result whose id is one more than the request's id. Oversized writes 65 MiB of spaces with no newline, which should be more than the link is willing to buffer for one answer. For OtherId I could skip mismatched lines and keep reading. I won't: a stream that has answered the wrong request cannot be trusted to deliver the right one, and dropping the connection is the simpler rule that is easier to check. For Oversized, the link has to give up at its limit rather than wait for a newline that never comes.

The test is renamed to AfterACallWhoseAnswerWasLostTheNextCallConnectsAgain, with a comment stating the rule. It loops over all five failures, and SCOPED_TRACE labels each run. On the connection side, request() still needs a look to make sure that a parse error, an id mismatch and an overrun each drop the connection before the error passes out.